When a download finishes, the engine reconstructs the final MD5 state after the fact. It restores a saved mid-transfer state, rereads the file's plain bytes from disk and, for encrypted transfers, re-encrypts them with the codec password and IV kept on each item. This is slow, needs the codec texts to stay on every item, and only works under alignment conditions. The final digest state should come directly from the finished transfer, so that neither the reread nor the kept codec texts are needed.

Today each SDownloadItem keeps passwordText and ivText so that FinalDigestState can later rebuild the MD5 state after all received bytes. That function starts from a stored Md5State at storedOffset, or from a fresh Md5Init when the offset is 0. It reads the file from disk up to totalSize minus the tail, re-encrypts through a Triple DES CBC SegmentEncryptor that restarts at each segment, and returns nullopt unless the result matches the digest. It gives up in several cases: the bit count doesn't match the offset, the offset isn't segment-aligned, the remaining length isn't a multiple of the block size, or the key or IV fails to decode. But the transfer already has this exact state in hand when the body ends, because it has just hashed every byte as received. Recomputing it is redundant and can fail.

So I'm widening TransferCompletionCallback to pass a `const Md5State* finalState`, null when there is no digest. ReceiveTail and StoreTail forward it, and the item stores it as `std::optional<Md5State> finalState`. Then FinalDigestState, SegmentEncryptor, the OpenSSL include, the CipherService include and the codec fields on the item can all go. StartDownload still passes the codec to the operation. Every callback lambda needs the extra parameter, including the ones in the test and the command-line tool. Whatever used FinalDigestState's result probably needs to read item->finalState instead, and that still needs a look. A test should pin two things: finalState arrives non-null exactly when the digest is non-empty, and it finishes to the same hex digest for both plain and encrypted transfers.